The case data file has no way to name a wall geometry, so every run uses the built-in wall. Users want an optional item 29 that gives a wall file in apostrophes. Older data files, including ones with stray text after item 28, must still read as before.

The reader in this header offers read_name, which demands a quoted name closed on its own line and throws otherwise. The number parser, parse_real, sits in an anonymous namespace. The wall-file code needs to parse reals in the same Fortran forms as the data file, so I am exposing a parse_real_text wrapper. It also rejects non-finite results, so an overflow never reaches a wall parameter. For the optional item, read_name is wrong because an absent item must not be an error. Any text after item 28 that is not an apostrophe-delimited name closed on its line has to stay unread, and the function returns false.

So read_optional_name peeks at the next value from a copy of the cursor and advances next_ only on a match. Tests should pin down several cases. A quoted name is read back unpadded. Unquoted or double-quoted trailing text is ignored, and so is a name that spans lines. With nothing after item 28, the result is false. The grid-folder check reuses the same call to compare the stored wall name.